The fake reader can only dump the blocks of the tags that are in the field right now, and each write replaces that picture. With a conveyor running, tags leave the field and take their contents with them, so a test cannot check what got written to each transponder. I want a setting, named record, that keeps a lasting history per tag: its UID and all its bytes, with the last entry for a UID giving its final contents.

Today the FakeReader has one output: after a write that reached a tag, DumpBlocks writes BlockDump of the field to dumpPath_. BlockDump prints one hex line per block, every tag's blocks in a row, with no UID. The file shows only the current field, so once the Conveyor removes a tag its bytes are gone. I will add a record=PATH setting that appends one line per tag, the UID text, a space, then all the tag's bytes as a single run of hex digits. After each write I append a line for every UID in the field. A tag can also leave between its write and that append, so I hand the Conveyor an observer. On a '-' event, with a UID that parses, it records that tag just before it goes. This is why I append instead of rewriting the file: the last line for a UID is what the tag holds.

To avoid repeating the hex loop I factor it into a helper that takes a separator. BlockDump passes a newline, so its output stays the same. TagRecord passes nothing. The conveyor and the write path can call Record at the same time, so a separate recordMutex_ keeps their appends from interleaving. A test should check that a tag written and then carried off still ends up with its final bytes on its last line, and that the dump file's format does not change.